Checking which logged commits are still reachable from HEAD is slow on long logs. Every commit id is handled as text, recorded parents are validated one character at a time, and the walk's table of commits spends most of its time allocating. I want this check to be much faster without changing which texts count as ids. Asked ids are accepted in either case. Recorded parents are trusted only when they are written in lower case, as the repository writes them. Anything that is not exactly forty hex digits is never reached.

Right now `reachable_among` takes ids as string views. Known commits carry their parents as text. The walk indexes commits in an `unordered_map` keyed by `git_oid` with `OidHash`. On the caller's side, `is_full_lower_id` checks each character with `all_of`, and `recorded_parents` appends raw views that are later stitched into `KnownCommit` entries through a `starts` list. The walk meets every commit of the log, so this is the hot path. A node-based table allocates once per node, and every id is re-read as text wherever it is used.

My plan is to read each id once into its twenty bytes. The header gets an `ObjectId` alias, `object_id` for either case, and `lower_object_id` for lower case only. Alongside these goes an overload of `reachable_among` that takes optional ids and `KnownCommitId` ranges into a flat parent list. The walk then runs over a `CommitGraph` that keeps the nodes in a vector and uses an open-addressing index of their places, sized to a power of two. The caller reads each sha once and keeps recorded parents as bytes, which drops the `starts` bookkeeping.

For parsing I prefer a word-at-a-time test over a lookup table. I load eight characters into a 64-bit word, with a byteswap on big-endian machines. If any byte has its high bit set, the word is rejected at once, because the add-and-compare range trick only holds for bytes below 0x80. For each byte, the high bit of `c + 0x80 - lo` says it is at least `lo`, and the high bit of `c + 0x7f - hi` says it is above `hi`. The digit range and the a–f range must together cover all eight bytes. The value is then the low nibble, plus nine for letters, and the nibbles are folded into four bytes. `full_hex_id` checks the length first, so the eight-byte reads never run past the text.

The edge cases sit at the range boundaries. '/' and ':' lie next to the digits. '`' and 'g' lie next to the lower-case letters. When capitals are allowed I OR in 0x20, which sends '@' to '`' and 'G' to 'g', so those two must still be rejected. Space and 0x7f must fail too, and so must 0x80 and 0xff above ASCII. Lengths 39, 41 and empty must all fail. A mixed-case id must count as full but not as lower.

The tests need to pin down each of these cases at every one of the forty positions, since each position falls in a different byte lane of one of five words. Per position, I'll use a one-character capitalised variant that should still be found, plus each neighbouring character, which should not. I'll check the byte values against a known id in both readers. I'll also check that the text overload of `reachable_among` still reads recorded parents in either case: an upper-case parent links an otherwise unrelated branch, while a parent containing a 'g' is ignored and the commit is read from the repository instead.